Board generation, the image-processing thread and the background job each carry their own notion of progress and cancellation. Board generation has its own control struct, and the job has its own progress and cancel methods, so each caller adapts between them. The program should share one notion of progress and cancellation, so that the job's control can be passed straight to any work that reports progress or can be stopped.

Today JobControl holds a reference to the QPromise and has const methods progress(done, total) and isCancelled(). The progress method sets the range when the maximum differs from total, then sets the value. Board generation has its own GenerationControl, a struct of two optional std::functions. Code that bridges the two, such as generationControl, has to build one from the other. Since a shared WorkControl with the same two function members now exists, I make JobControl derive from it. The constructor moves out of line and fills progress and isCancelled with lambdas over the promise, which keeps the old range-then-value behaviour. The m_promise member goes away, and onWindowThread with m_calls stays as it is.

Callers that invoke job.progress(...) or isCancelled() still work through the function members. Any caller that tests the members for emptiness should probably get a look. Because the lambdas capture the promise by reference, the job must not outlive it, which is the same as before. Signatures that took GenerationControl, and generationControl itself, switch to WorkControl. A test should check that progress updates the future's range and value, and that cancelling the future makes isCancelled return true.